During network playback of a clip with both video and audio, the picture, sound and clock pause with the loading indicator as soon as the video packet queue runs dry. This happens even when audio packets are still queued. It causes needless pauses and false buffering. Playback should pause only when the media has really run out.

Right now workingPass in ThreadVideo treats a clip with video as starved whenever video_n is zero. That result goes to watchNetworkQueues, which drives buffering and the loading notices. The trouble is that audio packets can still be queued at that moment, and audio can keep going past the last picture. So the code sees a starvation that isn't there: the loading indicator shows and the clock pauses although media is still arriving. I want starvation to mean both packet queues are empty when the clip has video and audio. A clip with video only stays as it is. A clip without video still waits for audio_n and pcm_n to run out. With that rule, sound that continues after the pictures end no longer counts as starving. The comments need updating too: the one above the condition, and the one on kResumeBuffer_ms in the header, which still says "a video queue (without video: the sound)".

The test helper watchUntilEnd should record the draw count when the loading indicator is first seen after the first picture. It currently keeps updating that value, so it ends up with the last time. Recording the first time lets a test check that there is no early pause, or that the pause comes only at the real shortage. A test should play a clip whose audio runs longer than its video. It should check that the indicator never comes on while audio is still queued, and that playback still reaches the end report.